The archive database tests only check the folder tables' column names, so a wrong declared column type or length would go unnoticed. They should also pin each column's declared type, so that created archives match the expected schema exactly and stay compatible with existing data files.

Right now the test in ArchiveDbTest reads the record of each folder table and compares the field names MARCA through TIPOEE, then checks that the indexes are PER_FILE and PER_MARCAMOD. Nothing looks at how the columns are declared. The sizes matter: ANNO is four characters, FILE ten and TIPOEE one, while NOTE has no length. A change to the creation SQL could widen or drop these, and the test would still pass. The record API reports field names but probably not the declared text, so I will run PRAGMA table_info on the table and collect column 2, the declared type.

The expected list is TEXT(50), TEXT(50), TEXT(4), TEXT(25), TEXT(50), TEXT(50), TEXT, TEXT(10), TEXT(1), in column order, right beside the name check so both describe the same columns. The query must succeed, and I assert that so a failure is clear. The S19 table in the software database needs the same check, and the startup test should note which indexes are unique.